Web pages rendered by the portal's web views run with the same view of the filesystem as the shell: the user's home, the session file and the shell's state. They should be confined to system libraries and their own data, while the portal's web extension keeps loading as before.

Right now `PortalWebContext` builds the `WebKitWebContext` from the website data manager and hooks `initialize-web-extensions`. In that hook it points WebKit at `options_.extensionsDirectory`. Web processes are started with no confinement, so they see everything the shell process sees. WebKit already offers a bubblewrap-based sandbox for web processes, so I turn it on for the context instead of building any isolation myself. Once it is on, each web process gets its own mount namespace, and our extensions directory would vanish from it. I therefore add that directory to the sandbox read-only, which is enough for loading a shared object. Both calls have to come right after the context is created and before any web view starts a process. Placing them ahead of the signal hookup makes that ordering obvious.

Some things still need a look. What happens when bubblewrap is missing at runtime? Packaging probably has to declare it as a dependency. Does anything else the extension reads, such as data next to it or in the session, need exposing too? A test should confirm two things: the extension still initializes inside a sandboxed web process, and a page cannot reach paths under the user's home.